Picture boxes detect clicks with their own mouse handling: they accept every press and report a click on any left-button release inside the box. They should treat clicks the way the toolkit's other clickable controls do, firing only on a real left click. They should also stay out of keyboard focus, as they are today.

Today PictureWidget is a plain QWidget. It accepts every mouse press and emits its own clicked signal whenever a left-button release lands inside rect(). It keeps no pressed state, so the release is not tied to a left press that started in the box. Qt's button base already does this tracking. So I make PictureWidget a QAbstractButton, keep only paintEvent, and drop the hand-written press and release handlers and the custom clicked signal. The name clicked stays familiar. In FormWindow::BuildWidget I connect to QAbstractButton::clicked. That signal carries a bool, which the click slot can probably ignore; I still need to check that.

A button base would normally make the box take keyboard focus, while a plain QWidget does not by default. I set Qt::NoFocus in the constructor to keep tab order unchanged. Other code that relies on PictureWidget being a bare QWidget also needs a look. Tests should check that a left click emits clicked exactly once. They should also check that a right click does not emit it, that pressing inside and releasing outside does not emit it, and that the box never takes focus.